Creating a filter has three problems today. When it fails, the caller learns only that it failed, not why. Because of that, the catalogue scan permanently records a filter as unusable even when the cause can pass, such as COM not yet initialised on that thread or memory running out. A filter that faults while being asked for its editor or state interfaces is still offered, half made. And the editor template text can outgrow the buffer the host sized from an earlier answer.

Right now `createFilterInstance` collapses every failure into a null return. The constructor does the `QueryInterface` calls for `ISpecifyPropertyPages` and `IPersistStream` itself, each inside `guard::call`. It ignores whether they faulted, so a filter that crashed there still comes out as a working instance with no editor or state. I'll move those queries into the factory and hand the constructor already-adopted references. If the guarded block faults, I refuse the instance and report `E_UNEXPECTED`. I'll also add an optional `HRESULT* why` that defaults to null so existing callers keep compiling. It carries `E_POINTER`, the class factory's own failure code, `E_UNEXPECTED` for a fault in the class factory, `E_NOINTERFACE` for a success with a null filter, or `E_OUTOFMEMORY`. Releases on the failure path each get their own guard, since any of them may fault. The probe can then treat `CO_E_NOTINITIALIZED` and `E_OUTOFMEMORY` as transient and skip writing the registry verdict.

The template problem comes from the host asking for the size and then the text in a second call. The page's size can change between the two, so the text rebuilt for the copy may be longer than the buffer. I'll replace the raw `char templateText[1024]` member with an `EditorTemplateText` that remembers whether the last call answered only a size, and a copy right after that reuses the sized text. Tests should pin this: after a size-only request, the copy matches the sized text, writes nothing past the given size, and does no probe; a copy that follows a copy rebuilds. The converter no longer needs a heap allocation and becomes a direct member. I'm also adding a `processDepth` counter, and its users in the implementation still need writing.